The return-processing form for the host module exists in Portuguese and English, and the main-window test checks only those two. A Spanish version is needed so Spanish-speaking users can read the bank's return file. The test should also confirm that the Spanish form opens and shows the processed return, the same way it does for the other two languages.

The main-window test drives the whole flow. It generates a remittance file and pulls its path out of the "Arquivo <path> gerado !" message. It then runs the bank's answer through Banrisul's reader of the built module into the return form. That last step is a loop over (idioma, form name) pairs, currently host::Idioma::Portugues with "TF_Processar_Retorno_Host" and host::Idioma::Ingles with "TF_Processar_Retorno_Host_en". For each pair it looks up the "Data_Base" database and checks the form's pictures beside the module's forms. Adding Spanish means a host::Idioma::Espanhol value and a "TF_Processar_Retorno_Host_es" form. Both probably need creating or registering elsewhere, and I still need to confirm the enum and form definitions exist.

On the test side, the simplest route is to add a third pair to the existing loop rather than write a separate test. That way Spanish goes through exactly the same assertions under its own SCOPED_TRACE. The comment that says "in Portuguese and English" should then read "in each language" so it doesn't go stale again. The test should pin down that the Spanish form exists in the database and renders the same return data.